The expense bill window fills its partner list ("往来对象") by querying the customer and supplier tables itself. It should offer only active partners, meaning those not marked stopped, in a stable order. Partner lookups belong with the partner masters so every window sees the same list.

PartnerStore already answers questions about partners, such as exists() and employeeCodeTaken(). The expense window's fillObjects() picks a list by side, and with this refactor it drops its Database include in favour of PartnerStore. So it needs one call that returns the names for a side. I'll add activeNames(side). For "custom" it selects customName from tCustom, and for any other side it selects providerName from tProvider. It skips stopped rows and orders by id. The two tables flag stopping differently, isStop versus stop, so the store hides that difference. COALESCE(..., 0) keeps rows whose flag is NULL, which I treat as active.

The caller still has to map its side label, such as kSupplier, onto the side key, "custom" for customers and another key for suppliers. I need to check how fillObjects() passes the side across, because anything that isn't "custom" falls back to suppliers. A test should check three things: stopped partners are left out, NULL flags are included, and names come back in id order for both sides.